The dump command takes too much on trust. A `--from` or `--count` that runs past the end of the file, or a negative `--count`, is not reported clearly, and very large values can overflow the slot arithmetic. `--width` is taken as given: 0, absurd widths, or a width that contradicts LNG/SNG/INT/DBL all pass. `--decimals` is unchecked. A pointer file with a partial trailing entry is read without complaint, and a directory or FIFO given as the file is not rejected up front. Each of these should fail with a message that names the problem.

Today `DumpArgs` uses -1 as a sentinel for both `width` and `count`. `slotRun` rejects only `--from` below 1. It then takes `args.count` whenever it is non-negative, and otherwise falls back to `max(0, held - from + 1)`. So `--count -5` quietly means "to the end". A count larger than what the file holds goes straight to the reader. The loops in `dumpPointers` and `dumpData` run `n` or `first` up to `args.from + count`, and that sum can overflow when either value is huge. In `dumpData`, width is `args.width` when it is non-negative, else `naturalWidth(format)`. That lets `--width 0`, an over-wide packed width, or `--width 7` on an LNG file through to `setStorageWidth`.

I'll make `width` and `count` `std::optional`, so "not given" can no longer be confused with a value the user typed. CLI11 fills optionals directly. Then `slotRun` can reject a negative count and check the whole run against `held`. It computes `left` only when `held >= from`, which keeps `held - from + 1` from overflowing. A count above `left`, or a start past the end, is an error naming the first missing element, the file and how many it holds. Two edge cases stay legal and print nothing: an empty file dumped from its start with no count, and `--from held+1 --count 0`. `slotRun` also takes the word for the element, "entry" for pointer files and "slot" for data, so the message reads right in both. It builds a `std::string` with `fmt::format` instead of assembling `Text`. The loops then count `done` from 0 to `count` and form `from + done` inside the file, so no sum can overflow.

Width checking moves into its own helper, which I'll call before any setter on the variable. For a fixed format, the natural width is used, and `--width` is accepted only if it equals that width. I refuse a mismatch rather than ignore it, because a user who asks for another width has misread the format. For BIN/PCK the width must be 1 to 32. For the text formats it must be 1 to 1023, and it is still required there. `--decimals` must be 0 to `TZpVariable::kMaxVariableDecimals`, the most a scaled REAL can carry in a double. The help text will say 0–15, which needs a look against the constant's value.

A pointer file whose size is not a multiple of `kPointerEntryBytes` is damaged or is not a pointer file at all. Truncating it silently by integer division hides that, so I'll report the byte count and the entry size instead.

In `runDump`, before dispatch, I'll stat the path. A missing path reports "no such file", and anything that is not a regular file reports "not a regular file". This way a directory or a FIFO never reaches `fileSize` or the reader, where a FIFO could block.

The help strings for `--width` and `--decimals` need to state the new bounds. Tests should cover:
- `--from` past the end, and `--count` running past it, checking the exact message;
- `--from` near the 64-bit maximum;
- a negative count, and both legal empty runs;
- a 5-byte pointer file;
- `--width` on LNG, including the matching value;
- widths 0, 33 and 1024;
- decimals -1 and one past the limit;
- a directory passed as the file.

The storage layer already reports slots near the limit as "past the last element". The new checks in `slotRun` mean the dump command should stop such runs before they reach the reader.